When codebook remapping is on, the compressor remaps stream bytes with the inverse of a codebook that is not always the one the generator hands the host for the same block type. If a top-level data block of the type carries its own codebook, or the sector array holds both a generic codebook and a type-specific one, the two disagree and the device decodes wrong bytes. A short generic codebook in the sector array also stops the stream even though the host never uses it. The inverse must come from exactly the codebook the host receives for that block type.

Today `compress()` always fetches the SECTOR_ARRAY eblock and passes its config to `copy_reversed_korvia_literals` with `last_type`. That function looks up the generic literals parameter first. Only if that is missing does it build `LITERALS_PREFIX` plus the block type's name and look that up. It then inverts the rows into `addr` and returns the count consumed. So the rule it applies is "the generic codebook wins over the type form, and only the sector array counts".

The generator follows a different rule when it hands the host a codebook through `VARNO_GEN::copy_korvia_codebook`. It uses a data block of that type with its generic codebook if one exists. Otherwise it uses the sector array's form for the type, even when the sector array also holds a generic one. The mismatch shows up in two places. With a sector array that has both forms, the compressor inverts the generic codebook while the host loads the type form. With a CRAM data block that has its own codebook, the compressor never looks at the data block at all. In both cases the device maps stream bytes through a codebook that is not the inverse of the table used to remap them.

I don't want to change the priority inside `copy_reversed_korvia_literals`. It takes an explicit config, and its "generic wins" rule is what its existing contract says, so other callers may rely on it. I will split the shared part into an anonymous-namespace helper. That part fetches the param for a given type and name from a config, checks its size against `bytes`, and writes the inverse. The existing function keeps its name resolution and calls the helper. A new member, `copy_reversed_host_literals(addr, bytes, block_type)`, picks the source the way the generator does. It asks `m_Gen->get_block(block_type, false)` for a `VARNO_DBLOCK` and uses that block's config with the generic name. If there is none, it uses the SECTOR_ARRAY eblock's config with the type-specific name. I also pull the block-name lookup into a small helper so both paths share it. The file then needs the dblock, eblock and gen headers. The header gets the new declaration, and `compress()` calls the new function instead of fetching the eblock itself.

Edge cases. A block type at or beyond `VOLD_BLOCK_MAX` yields an empty name, so the prefixed lookup fails. The helper now asserts `param != nullptr` on every path, where before the assert sat only in the fallback branch. The data-block branch is chosen whenever a data block of the type exists, without checking that it really holds a generic codebook. I still need to confirm against `copy_korvia_codebook` that the generator never falls back to the sector array in that case. If it does, the assert would fire where the host actually got a codebook. `compress()` only reaches this code when `get_korvia_codebook_size(last_type)` is non-zero, which probably rules out most missing-codebook cases. The size check against `bytes` and the "Unsupported literals size" check in `compress()` stay as they are.

The old test, which expected a short generic codebook to stop the stream, encodes the wrong rule and has to go. Its replacement puts a CRAM type form with rows 1 and 0x80 swapped and a one-row-short generic codebook into the sector array. It copies the host codebook with `copy_korvia_codebook` and checks that for every byte x, `host[8 * table[x]] == x`. Then it compresses and checks the inflated stream, in which 1 and 0x80 are swapped.

A second test builds a group whose family adds a top-level CRAM data block. The device gives that block a reversed codebook (255..0), and gives the sector array an identity generic codebook plus an identity type form. That test should pin down that the inverse comes from the data block and not from the sector array.